The tests that run every SIMD path against the plain loop are spread over two suites. They sit in Scan and Step, and each test name repeats "EveryPath". Because the grouping follows the operation and not the concern, there is no clean way to run or filter all path-equivalence tests together. The names are also wordier than they need to be.

I want these tests gathered under one suite named for what they check: every path agrees with the plain code. Each test name should then say which operation it covers. Nothing the tests check should change; only the names should.

Right now the scan tests are named like Scan.EveryPathMatchesThePlainLoopWhateverThePitchesGainsAndPhases, Scan.EveryPathMatchesThePlainLoopWhileGainsRamp, Scan.EveryPathTakesWrapsAndIndicesFromTheDoubleSum and Scan.EveryPathSeesEveryChangeOfTheRingBetweenVectors. The step test is Step.EveryPathMatchesThePlainStepAndLeavesMassesBeyondNAlone. The suite name gives the operation, and the "EveryPath" prefix inside each test name carries the real concern. That is backwards for a filter like --gtest_filter. To run all the cross-path comparisons you have to list two suites, and you also catch any non-path tests that live in Scan or Step.

I will move the "every path" idea up into the suite name, Paths, and let each test start with the operation it exercises: ScanMatches..., ScanTakes..., ScanSees..., StepMatches.... The other way would be to keep the Scan and Step suites and only drop "EveryPath". That leaves the path tests split up, and it loses the signal that these compare SIMD variants. I will leave the Simd suite alone, because its test is about naming and choosing paths, not about whether their results agree. The other test file is regrouping its tests the same way, with Messages becoming Metaparameters, so this fits.

Only the TEST macro names change. The bodies, the harness use, the sizes, pitches and sentinel values all stay as they are, so coverage is the same. I still need to check whether any build scripts, CI filters or docs refer to Scan.* or Step.* by name, and update them to Paths.*. I also need to check that no other test in this binary already uses the Paths suite with a clashing name, since gtest rejects duplicate test names. No new test is needed. After the rename, all five tests should still pass under the new names.